Opening pages, closing the page on screen and closing all pages change what is on screen, but listeners subscribed to the page session never hear about them. Only edits of the page on screen reach them, and the window has to send its own signals. Every such change should be announced once, after it is drawn. Refused closes and dropping pages at shutdown should stay silent. Separately, the data title and calculated-data flag describe the page's file, not its look. Resetting to defaults should never touch them, and properties applied without them should leave them alone.

Right now PageSession only announces through Changed, which rebuilds the page on screen and then calls every listener. CloseCurrent returns nothing and announces nothing. ReleaseAll drops every page silently. The step that puts the first newly opened page on screen lives in PageActions::AfterPagesOpened, which calls ShowSheet and then emits pagesChanged itself. ClosePage and CloseAllPages also emit pagesChanged themselves. So a listener on the session sees property edits but not opening or closing. Any other caller that opens or closes pages has to remember the signal on its own.

The data title and isCalculatedData sit inside GraphProperties, next to the look. ResetToDefaults therefore has to move the title out, assign the defaults, and put both values back. That is easy to get wrong as soon as another file fact is added. It also means "the properties equal the defaults" can never be true for a page whose title differs. I want those values in a separate facts record on the page, set in MakePage from the data. Then resetting simply assigns the defaults. ApplyProperties gets an optional facts pointer, because the note page edits the title. When no facts are passed, the existing ones stay. SaveReport and EditCurrentProperties then read and write the facts.

For announcing, I could keep the emits in PageActions, but then the session's subscription promise only partly holds. Instead I split the listener loop out of Changed into Announce. CloseCurrent returns bool and announces only when it actually dropped a page. A new CloseAll refuses and stays silent when nothing is drawn or there are no pages. A new EndOpening takes over the "show the first opened page" logic from AfterPagesOpened and then announces. It announces even when the batch opened nothing, since the list of pages was still closed off, and the page on screen stays where it was. ReleaseAll stays unannounced because it is also the shutdown path. The header comment should say that CloseAll is the user's intent.

Edge cases: CloseCurrent and CloseAll on an empty session must return false with no announcement. EndOpening should do nothing when drawing is not active. The listener list is already copied before the calls, so subscribing from inside a listener stays fine. After closing the current page, the sheet that takes its place is shown before the announcement. So a listener reading CurrentNumber sees the new sheet, and the test can pin that down.

The tests need the existing intent test updated to use facts. It should check that after a reset the properties equal the defaults while the facts keep "EDITED TITLE". It should also check that an extra ApplyProperties without facts leaves the title, which bumps the heard count to 8. A new test should record CurrentNumber at each announcement:
- refused closes on an empty session are silent;
- opening one page and then a batch of three shows sheets 1 and 2;
- an empty batch still announces and stays on sheet 2;
- closing sheet 4 lands on 3;
- CloseAll empties the pages, giving five announcements in all;
- further refusals and a final ReleaseAll add none.